The fault-injecting test file system can fake write failures and free space, but it cannot fake what kind of drive a path lives on. Tests therefore get whatever the real machine reports. Tests need to force a chosen drive kind so that drive-dependent behaviour is tested the same way on every host.

Today FaultyFileSystem overrides readAll, rename, open and freeBytes. It lets a test inject failures with failOn and fake free space with setFreeBytes, where -2 means "ask the real drive". The base FileSystem probably now has a virtual driveKind(path), which this test double does not override, so it always answers with the host's real drive. Any code that branches on drive kind then gives results that depend on the machine running the tests.

I will follow the free-space pattern but hold the value in a std::optional<DriveKind> rather than a magic sentinel, since DriveKind probably has no natural "unset" value. A setDriveKind setter sets it. The override returns the stored kind if one is set and otherwise falls through to FileSystem::driveKind(path). clearFaults does not reset it, the same as setFreeBytes. A test should check that the default passes through to the real answer and that a set kind is returned for any path.